The test suites each carry their own small "read a whole file into a string" helper. The devsim helper header's version opens the file without binary mode, while the ctl bridge test and the safe-save test read in binary. The copies have drifted apart in name and behaviour. I want every suite, including this devsim bridge test, to read files through one shared helper, so byte-for-byte checks of logs, state files and saved phonebooks all mean the same thing.

Right now this bridge test calls `ReadFile`, which comes from the devsim test header. That copy opens a plain `std::ifstream` with no `std::ios::binary` and streams `rdbuf()` into a `stringstream`. The ctl bridge test defines its own `ReadFile` with `std::ios::binary`, and the safe-save test has a `Content` helper built on `istreambuf_iterator`. On POSIX the text-mode difference probably doesn't show. Still, several tests compare whole files exactly. `DamagedStateFileIsRefusedAndLeftAlone` checks that the state file is byte-identical to what it wrote, and the ctl test compares a backup phonebook to the original. Those checks should not depend on which copy of the helper a suite happens to include.

I'll put a single helper in a shared support header and name it `ReadFileText` in `vornik::test`. Renaming it, rather than keeping `ReadFile`, makes every call site change visibly, and it avoids clashes between the old local definitions and the shared one. In the devsim header I'll drop the inline definition and its `<fstream>`/`<sstream>` includes, then pull the name into `devsim::test` with a using-declaration. That lets this file and the traffic-log and state-file tests just switch names without adding includes. The ctl bridge test and the safe-save test lose their local copies and include the shared header directly. The shared reader should probably read in binary mode so exact comparisons, such as the damaged-state round trip, keep holding. Behaviour of the existing assertions should otherwise stay the same, so the tests themselves act as the check.